Every request on a kept-alive connection is answered from scratch: the answer is built again and its status line and fields are written out again, even when the client asks for the same file over and over. For repeated plain GET or HEAD requests, a connection should reuse the answer it just gave. What any client receives must not change. Each answer on a busy connection, Date aside, must match what the same request gets when it comes alone, including range, conditional, wrong-Host, HEAD, HTTP/1.0 keep-alive and close cases.

Today `handle()` calls `server::answer` for each request and passes the result to `respond`. That sets Date, and Connection when needed, on the `http::response_header`, then writes the status line and every field into `head_` before sending the body from where it lies. None of that work is shared between requests on one connection, though repeats of the same target are common.

I will have each connection keep one answer: its method, target, the written status line and fields, and a view of the body. Only the per-request parts are added at send time: Date, then Connection: close, or keep-alive for HTTP/1.0. So `respond` splits into a part that writes the fixed lines and a `send_with` that finishes `head_` and sends. The risky part is the key. The answer depends on more than method and target: Host, duplicate Host, Range, If-Range, If-Match and If-None-Match all change it. So the predicate for "this request's answer depends only on method and target" belongs next to `answer` in the answering module and is declared with it, not guessed inside the connection. I keep only answers whose body lives as long as the process, with `a.text` empty, because the kept view must stay valid after `answer_` is replaced.

The fuzz check should also assert that whenever the predicate holds, the answer equals the one for a bare request with the same method and target. The connection test sends a long pipeline on one connection: repeats, ranges, conditionals, HEAD, a wrong Host, a doubled Host, an absolute-form target, a query string, a directory, a missing file, /health over HTTP/1.0 keep-alive, and a final Connection: close. Each answer is compared with the same request sent alone, status, fields in order without Date, and body. The test then checks that the server closes the connection.